When the error box's Abort button asks whether to end the program, its question gives only a general warning that unsaved grid changes are lost. It should name what is actually pending, such as a cell being typed in or an unsaved row in a particular grid, so the user can decide knowingly.

Today abortQuestion returns a fixed string. It warns that changes typed into a grid and not yet saved are lost, and that the login fields are not written to the settings file. That wording is the same whether or not anything is pending. The error-box code cannot know about the window's grids, and it should not. So I will let the window register a callback that returns a list of phrases describing what would be lost. It is a std::function returning a QStringList, kept in a function-local static. A callback keeps the dependency pointing from the window to the error module, and the reverse is not needed. The question then lists each phrase as a dash item, and always ends with the login fields.

Edge cases: no callback may be registered yet, as in tests or early startup, so I check that it is set before calling it. An empty list still yields the login-fields line. In the window I check both grids for an open cell editor, which needs a new isEditingCell on DbGrid, and for a modified edit row. I guard the qobject_cast to DataSource against null. The existing test matching "not yet saved are lost" has to change to the settings-file phrase. A test should also assert that a refused cell in the Query grid shows up in the question.